Escaping remark text for the spreadsheet export checks every byte one at a time. When a whole school's remarks go through it, that scan gets slow. It should go faster on processors that can compare many bytes at once, and every escape result must stay exactly as it is today.

Today first_to_escape walks each byte. For a byte below 0x20, equal to 0xEF, or an underscore, it asks escaped_code and underscore_starts_form whether escaping starts there. I plan to compare 16 bytes per step with SSE2, collect the candidate positions into a bitmask, and run the same checks on each one in order. The byte-by-byte loop stays in place for the tail and for builds without SSE2. I keep the existing exact checks, so the vector step only narrows down the candidates. Whether a position needs escaping still depends on the bytes that follow it, and those can lie past the 16-byte boundary. That is why the checks still receive the full n.

The tests have to cover several traps. Japanese full-width punctuation such as （ starts with 0xEF, the same first byte as U+FFFF, so it makes candidates that are false alarms. A real escape can come right after one of those characters, or straddle the edge of a 16-byte chunk, or sit in the short tail, as with U+FFFE at the end. Text with an embedded U+0000 also needs a case. Only one of the short cases shown reaches a full 16-byte chunk, so I'm adding longer ones.